Command-line tools (certificate-store tools among them) are started by forking this program. A fork holds the calling thread while the client's memory is copied, and the client can be large. Tools should start without that fork. The timeout, the stop request, merged or separate output, exit codes and crash reporting must keep working as they do now. The tools also write files the user keeps, so those files must be created with the file creation mask this program was started with, not whatever mask it uses later.

Today `ToolProcess::run` builds a `ChildProcess`, which is a `QProcess` underneath. It sets the program and arguments, optionally merges the channels, calls `start` and `waitForStarted`, and then polls `waitForFinished(PollMs)` against the stop flag and the timeout. Starting that way forks this process. The template worker handle is moving to a spawned process that does not fork, for the same reason: the fork's copy holds the thread for as long as memory takes to map. The tool runner should follow it, so both sides share one way of starting children and `ChildProcess` can probably go.

The spawned process has a different interface, so several parts of `run` change. Output is captured. Standard error is either merged into it or captured on its own, depending on `m_merged`. The write buffer is sized to `m_input.size()`, since the input is all that gets written. I ask for the mask this program was given, because the tools write certificate stores the user keeps; the header comment should say this too. `start(program, arguments)` returns whether the process started, and on failure I still report `errorString()`. The poll loop no longer needs its `QProcess::NotRunning` checks, because `waitForFinished` alone tells me when the tool is gone. `end` takes the new type, but its terminate-then-kill logic stays as it is. A crash is read from `crashed()`. The crash message becomes a fixed "crashed" rather than `errorString()`, which probably carries nothing useful about a crash in this class.

Edge cases: an empty input gives a zero-sized write buffer, and a tool that exits before the first poll must still be reported as finished. A test should pin down that separate and merged stderr land where expected, and that exit codes and crashes are reported correctly. It should also check that a stop request or a timeout ends the tool within the grace period, and that a file a tool creates gets the start-up mask.